The program links directly to system libraries such as version.dll (used by the About window to read version strings) and iphlpapi.dll (used to list IP addresses). Windows may resolve those imports from the folder the program was run from before it looks in the system folder. As a result, whatever happens to sit beside the executable, for example in a downloads folder, can be loaded instead of the real library. These libraries should only ever come from the Windows system folder. The About box and the address list should keep behaving as they do now.

Today ReadVersionString calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That puts version.dll in the import table, so the loader resolves it at startup using the normal search order, which can include the program's own folder. The same is true of GetIpAddrTable in the address code. Restricting the search order in WinMain with LoadDllsFromSystemFolderOnly is not enough on its own. Statically imported libraries are resolved before WinMain runs, so these calls have to go through a runtime lookup from the system folder instead.

In this file I group the three version functions into one VersionCalls struct behind a function-local static in Version(). The lookup then happens once, only when the About window first reads a version, and the three pointers are resolved together. The address code can use a single static, since it needs only one function. The declared types come from decltype on the real prototypes, so a wrong signature fails at compile time rather than misbehaving at run time. Call sites only switch to the stored pointers. The query path, the 040904B0 table and the length handling stay as they are.

The main edge case is a library that cannot be loaded or a function that cannot be found. SystemFunction probably raises a CError in that case, so I document in the header that ReadVersionString can now throw one. Callers in the About code still need a look to make sure a throw there is handled sensibly. If the static's initialisation throws, a later call simply retries. Tests should confirm three things. Reading FileVersion from a real module still returns its string. A missing file or key still returns an empty string. The library handle type added for this releases the module it holds.